The screenshot tool that writes a PNG of each dialog into the --out folder covers only the base services and the device model. The archive's dialog for choosing why a document is being signed gets no picture. It should be included, so that dialog can be reviewed in English alongside the others.

Today main builds each dialog and fills in sample contents. It passes each one to Shot with a path under out and ANDs the result into ok, so any failed shot makes the exit code 1. The last shot is the export progress dialog. Nothing from the archive module is included or rendered, so the reason-for-signing dialog, TD66_SigReason in archive/forms/d66_sig_reason.h, never gets a picture. The archive now has a fixed table of four reasons (authorship, responsibility, review, approval), each tied to an audit event. That makes the dialog's list worth capturing.

I'll include the archive header and construct TD66_SigReason with a nullptr parent after the progress shot. I'll shoot it to sig_reason.png through the same Shot helper so its failure also counts in ok. It needs no sample setup, because its items come from the fixed reason list. I'll also extend the header comment to name the archive. The tool's build target probably needs the archive library linked in, and that still needs a look. A check should confirm that sig_reason.png is written and shows the four reasons in order.